When a filter has to move outside a limited subquery, its predicate is walked twice in the usual aggregating case: once to find the aggregate calls and once more for the qualified column references. This is redundant work on a hot path. It should take a single pass over the predicate in the common case, where no aggregate sits inside another. The result must stay exactly the same: the rewritten predicate and the hidden columns, including their names and numbering order. Queries without aggregation, and predicates that nest one aggregate in another, must also behave as they do now.

Today `rewrite_filter_for_outer` does its work in stages. When `aggregating` is set, `disjoint_aggregates` walks the predicate to collect the top-level aggregate calls. That walk bails out with `std::nullopt` if any call holds another. In the disjoint case each call is moved into its hidden column through `hidden_aggregate_column` and replaced with a plain identifier. In the nested case the code falls back to `collect_aggregate_exprs` plus `replace_expr_exact`, one copy at a time. After either branch, a second full `walk_exprs` visits every qualified `AstCompoundIdent`. It turns each into the exposed output column or into a `col::` hidden column. So the common aggregating path walks the tree twice.

I want to fold the column collection into the aggregate walk. While walking, an aggregate node is recorded and not descended into, apart from the inner check for nesting. A qualified reference with at least two parts is recorded and not descended into. Anything else continues the walk. Then I process all recorded aggregates first and all recorded columns after. That order matters: the hidden column table hands out names as entries are added, and the old code always added every aggregate before any column. Keeping the two lists and processing them in that order keeps the numbering identical even when a column appears before an aggregate in the text. Interleaving the replacement into the walk would be simpler but would change the names.

The pointers I collect stay valid through the replacements. Aggregates are never descended into, so no recorded column lies inside a recorded aggregate. Overwriting an aggregate node in place therefore does not touch any column node. This matches the old behaviour: once an aggregate became an identifier, the later column walk could not see the references that had been inside it. Nor does a later column replacement touch an aggregate's slot. Because the lists are usually tiny, I will use `absl::InlinedVector` with a small inline capacity rather than `std::vector` to avoid heap traffic. That probably needs the absl inlined-vector header included, which I must check.

The column replacement logic gets factored into a local lambda, so the single-pass path and the other paths share it. When `aggregating` is false, the function does the plain column walk and returns, as before. When nesting is detected, the single walk stops early. Its partial lists are simply discarded, and the general path runs unchanged: collect, `replace_expr_exact` per call, then the column walk over what is left outside the calls. `disjoint_aggregates` then has no caller and goes away.

One edge case is a repeated aggregate text. The first occurrence is moved into the table and later ones are matched by key; the moved-from node is overwritten immediately, so that is safe. A predicate with no aggregates at all under `aggregating` just takes the single walk with an empty aggregate list.

Tests should pin down several cases. A predicate mixing a qualified column before an aggregate must produce the same hidden names and order as before. A column inside an aggregate must get no `col::` hidden entry. A duplicated aggregate must reuse one hidden column. A nested aggregate must still produce the same rewrite, and the non-aggregating path must remain unchanged. Columns that map to exposed outputs must still become those output identifiers with their quote style.